The page-mapping helper sits in the graph library, yet retrieval, stats and the command code use it too. Each of them reaches into graph internals just to pre-fault memory. It should live with the shared common utilities so that any module can use it without depending on the graph.

In this reader, `Reader` reserves its record array and, when the byte count is no larger than `file_size_`, calls `map_ahead` unqualified. That works because the file includes "graph/memory.hpp" and the reader sits inside the graph namespace. Once the helper moves into a common header under its own `speed` namespace, the unqualified call no longer resolves. So the include becomes "common/speed.hpp" and the call becomes `speed::map_ahead`. That spelling probably resolves through the enclosing `mv` namespace, as it does in the splitter and the arena. The condition guarding the call stays exactly as it is, so a count that promises more records than the file could hold is still not mapped ahead.

The other users change the same way. The splitter, the text arena, the stats command and the token-stats reader switch their include and their qualification. The counters that built their own probing tables (`FlatCounter`, the node-id slots) move to a shared table instead of calling the helper themselves. A build that compiles every former includer of the old header is the main check. I still need to search for any remaining includes of "graph/memory.hpp" or stray `mv::graph::map_ahead` calls.